The interstate exchange extract should send a tumour when its follow-up flag is blank or '0', but today it only counts a flag holding exactly one space as blank. A flag stored as Null or as empty text, which is how an import often leaves it, is silently skipped, so cases go missing from the exchange file. This should hold on both database engines and on both roads of the exchange. Facility codes that differ only in leading zeros, or in blanks around them, should also be treated as the same code, both in queries and in values compared in hand.

Right now the consolidated selection in BuildSelection and the facility road in FacilityExtract::run both test the follow-up flag with FupUnusual = ' ' OR FupUnusual = '0'. That comparison only hits a flag stored as one space. Null never compares equal, and whether '' equals ' ' depends on how each engine compares text, so a flag left as Null or as empty text by an import drops the tumour. Elsewhere the yearly counts build their own blank test as trim(coalesce(x, '')) = '', which is a second spelling of the same idea. The rule is written differently in the counts than in the extracts, which is how the extract drifted from it.

I want one definition of "blank" that both engines agree on and that the extract, the facility extract and unknownItem all use. It belongs on Dialect next to castText and orderTerm, but it does not depend on the connection's engine, so a static isBlank(expr) is enough and callers do not need a Dialect instance. The same goes for codes: withoutLeadingZeros(expr) strips the blanks around a code and its leading zeros in SQL, and codeWithoutLeadingZeros(code) applies the same rule to a value in hand so it can be bound against the SQL form. Keeping the two together means a caller cannot normalise one side of a comparison and forget the other. Which callers should use the code form still needs a look; facility matching is probably one.

The edge cases need to be exact. Blank means Null, '', ' ' or several blanks; '0', ' 0' and 'x  ' are not blank, and NOT (isBlank) must return precisely those, so the expression may not yield Null for a Null input. For codes, zeros alone collapse to "0" rather than to empty, so a code of zeros stays distinct from the empty code. Blanks alone become the empty code, Null stays Null, and '0A1' becomes 'A1'. Only the surrounding blanks go, so '10 0' keeps its inner blank. '0000000101', '101', '000000000000101' and ' 0101 ' all become '101', while '1010' is left alone.

In the dialect tests I run these tables on both engines through the parameterised fixture. For each stored code I check the SQL result, including whether it is Null, and check that the in-hand function agrees. A bound query with the in-hand form of "00101" must find exactly the four stored forms of 101. The blank test checks both the positive and the negated query, so that Null handling on either side is pinned down.

Beyond that, the exchange needs an end-to-end test. Set FupUnusual in MEDICALSUM and ABSTRACTS_3 to mixes of '', Null and ' ', then to combinations with '1', '2' and '0', and count what both the consolidated and facility records send.